When a radio is being written in the fleet command and the user presses Ctrl+C a second time, the tool stops at once and says on stderr what that radio now holds. The fleet log, though, gets no line for it, so the record of the run silently misses a radio that is partly written. In the same way, when appending a radio's line to the log fails, the run ends with "cannot write the log" and that radio's line is lost. No radio should go unrecorded. Each such radio should get its line in the log, or, if the log cannot be written, on stderr for the user to keep.

Today the fleet command sets up an InterruptWatch whose first Ctrl+C asks the FleetRun to stop between steps. It also calls sayPartlyWrittenOnSecondInterrupt on the run's SafeWrite. That helper refreshes the watch's last words on writingStarted and on each blockWritten, so a second signal prints the partly written text and exits with PartlyWritten. The log never sees that radio. On the LogError ending the command prints only "cannot write the log %1: %2", and the line that failed to append is gone, because FleetRun keeps only the error string.

The hard part is the second interrupt. It ends the program from a signal handler, where only async-signal-safe calls are allowed. FleetLog, QString and the Qt file classes cannot be used there. So everything has to be ready before the signal arrives: the line as UTF-8 bytes, an open descriptor on the log, the header bytes for an empty log, and a fallback message. FleetRun can build the line outside the handler in a new partlyWrittenLine, from the write's report and the same reason text the helper already uses. That line is empty when nothing is being written. The shared helper then takes an optional callback that returns this bundle, and it passes the bundle into setLastWords each time it refreshes the last words. Every other caller of sayPartlyWrittenOnSecondInterrupt needs a look, since they now have to supply a callback or an empty one.

In the command, a small RAII holder opens the descriptor lazily through LineAppend::open, and only once a line is non-empty. Before that point the run has probably not made the log yet. If the open fails, the holder records errno so the handler can state the reason. The handler then falls back to printing "cannot write the log <name>" followed by the line. I precompute that message from logName. The descriptor must stay open while the watch could still fire. I declare the holder before the InterruptWatch so that it is destroyed after the watch and closes the descriptor last. A failed open leaves the descriptor negative, so the next refresh tries again, which seems fine.

For the LogError ending, FleetRun stores the line that failed in m_unloggedLine and clears it at the start of each run. The command prints it after the failure message, but only when it is non-empty. The earlier LogError, raised when log.check() fails before any radio, leaves it empty. The Kind is kept in a local so the stored line matches the log's kind.

A line appended after the process dies mid-write must not be glued onto an unfinished last line. The append therefore has to start on a line of its own: it writes the header into a new or empty log and adds a line end when the file lacks one. Tests should pin that down for a missing file, an empty file, whole lines, a last line or header without its line end, and LF-only endings. They should also check that a failing append records the radio's line as unloggedLine. The signal path itself is hard to drive in-process, so I will rely on those pieces.